When the manifest path exists but cannot be opened (on Windows, a directory at that path), the manifest reader treats it as if no manifest exists. It should report a failed read instead. Otherwise the caller silently proceeds as though no manifest had ever been written.

Right now `manifest_reader::open` calls `plat::file_open` on the manifest path and returns false whenever the handle is null. Callers probably read that false as "no manifest yet". `failed()` only checks `ferror` on an open file, so a path that exists but won't open is indistinguishable from an absent one. On Windows, opening a directory with `fopen` fails outright instead of giving a handle whose reads error, so this case really does occur there. I'll keep the path in a local, and when the open fails I'll ask `plat::path_exists`. If the path exists, I set an `unopenable_` flag and return true, so the caller goes on to read. `failed()` then reports the flag alongside the `ferror` check.

The edge case is `next()` with a null `file_`. It must return false cleanly rather than touch `buf_`, which is never allocated in that path. I still need to check `next()` and `fill()` for that. The flag is reset on every `open`, so reusing a reader after a successful open doesn't leave a stale error. A test should cover three cases: a directory at the manifest path makes `open` true and `failed()` true; a missing path makes `open` false; and a normal file reads with `failed()` false.